The Qt test harness can only touch Qt's thread from outside through RunOnQtThread, and only while a Run() is under way. There is no way to let Qt's thread sit idle in its event loop while a benchmark's program runs on a second thread. That is how the real program behaves, and benchmarks need the same setup. Such a benchmark must be able to stop that loop from any thread, and to deliver desktop-style mouse moves and key presses to a window's widget from any thread, so input timing resembles real use.

Today the harness drives Qt by pumping: ProcessEvents handles what is queued and then goes on running processEvents for the given milliseconds, and ProcessEventsUntil repeats that until a predicate holds or a timeout passes. That is busy polling on the test thread, not a sleeping event loop, and everything other than RunOnQtThread must be called on Qt's thread. A benchmark whose program runs on its own thread needs Qt's thread blocked in a real loop, woken only by events. I'll add a blocking loop call backed by a local QEventLoop plus a matching exit call. The exit must work from any thread, so it posts a lambda to qApp with a queued connection, and all touching of loop state stays on Qt's thread. An exit can arrive before the loop starts, so it leaves a pending flag when no loop is running. The next run then returns at once and clears the flag. The header's threading note has to list these new calls.

For input I'll queue two kinds of event to qApp: a mouse move (offset by the widget's ClientOrigin) and a key event. Both are built on Qt's thread and sent with sendEvent, so they arrive when Qt gets to them, as desktop input does. The Qt key code comes from the keysym only for printable ASCII, uppercased. Anything else goes as Key_unknown, while the native keycode and keysym are still passed. Tests should pin down that an exit asked for before the run ends it immediately, and that queued keys carry the right key, text and keysym.